When a clerk imports a payee list from an Excel workbook, the import should read the sheet the workbook opens on, not whichever sheet happens to come first. A workbook whose first sheet is empty or holds something else should still yield the list on the sheet it shows. The clerk should also be told which sheet was read, including in any refusal message. Rows hidden in Excel should not come in silently: they should go to the inexact-cell review, named as hidden, so the clerk decides about them knowingly.

The file import reads a workbook through Excelapp::ImportSheet into a FileTable and hands each doubtful cell back as an InexactCell whose why (code page, long number, not as shown) CodeOf turns into a message code for the review. Nothing records which sheet was read, and the xlsx reader never looks at the workbookView's activeTab or at a row's hidden attribute. Whether it now takes the first sheet is something I still need to confirm, as I do for the xls reader. A list on the second, shown sheet is then probably missed, and a hidden row passes through as an ordinary one.

I am not guessing at a "best" sheet by content, because what the clerk saw in Excel is the sheet it opens on. So the reader takes the first workbookView's activeTab and falls back to the first sheet when the tab is past the last sheet. A row marked hidden ("1" or "true") is noted on the sheet and becomes a new why, kHiddenRow, mapped to QVPY197. That keeps the row in the table but sends it through the same review as other inexact cells, rather than dropping it. ImportSheet gains an out-parameter for the sheet name. ReadWorkbook passes it on both the plain and the password attempts. Import stores it in parameters["_Sheet"] and appends QVPY198 with the name to a refusal. The refusal test for payee files then expects the sheet name for workbooks but not for .txt files.

The tests should pin down a workbook whose empty first sheet is followed by the shown "List" sheet. Both rows come back, the second is P2, _Sheet is "List", and the inexact vector is empty for row one and holds QVPY197 for CRTSQN on the hidden row. At the Excelapp level I cover xlsx and xls files, each with a first sheet that is empty and one that holds data.